After setup adds a new mailbox, the run only checks that each service answers. It never confirms that the mailbox can actually sign in over POP3 or SMTP. Users should see, at the end of the report, whether each server accepted the new login. If it did not, they should see why.

The built-in text table today covers the probe results: port problems, unsaved files and domain-name length. It has nothing for a sign-in. The run is gaining a step after the service reports, SignInWithNewMailbox. That step tries POP3, and SMTP where authentication is required, with the added mailbox. The report then needs a heading and one line per outcome. A server can accept or refuse. It can offer no plain or login authentication without TLS. The password can hold a line break, which POP3 cannot send. The server can stay silent past the time-out or close the connection early. Each line starts with label, host and port, as the probe lines do. The refusal line also quotes the server's answer and hints that a restart may be needed.

The waiting loop is also becoming generic, so the sign-in needs its own progress text. That text takes label, host, port, seconds waited and the time-out. The ids must also go into the Windows string table, whose order follows this list, so that table probably needs a look. A dialog test should pin the progress prefix "Signing in at POP3 …". It should also pin the final accepted and refused lines, with the control character stripped from the quoted answer.